The test helper namespace is called `fx`, a two-letter abbreviation that tells a reader nothing about what it holds. Test files across the suite (ZUB, G64, D64, the I/O tests) qualify every helper with it: temp dirs, file read/write, stdout capture, sample disks, state fixtures. Someone new to the tests has to go and look it up to see that these are shared test fixtures. The namespace should have a name that says what it is, used the same way in every test file, with no change to what any test checks or how it behaves.

Right now every test file pulls in the shared helpers through the `fx` namespace. In the ZUB tests that covers `fx::Bytes` (brought in with a using-declaration), `fx::TableEntry` and `fx::zub_file` for building ZUB images, the `fx::ScannerStateTest` base class, `fx::TempDir`, `fx::write_file`, `fx::read_file`, `fx::run_captured`, `fx::capture_stdout`, `fx::FileSizeLimit`, `fx::list_directory`, and the sample helpers `fx::sample_zub`, `fx::sample_disk`, `fx::track_gcr` with the `SAMPLE_SHIFTED_TRACK`, `SAMPLE_SHIFTED_START`, `SAMPLE_BAD_TRACK` and `SAMPLE_BAD_SECTOR` constants. The helpers work fine. The only issue is that the short name hides what they are.

I'm renaming the namespace to `fixtures` and spelling it out at every use. A namespace alias such as `namespace fixtures = fx;` would be less churn, but then there would be two names for the same thing and the short one would stay around. A file-local alias the other way, `namespace fx = fixtures;`, would keep the call sites short but leave the opaque name in every file, which is what I'm trying to remove. The rename is mechanical, so the extra line length is acceptable. A few lines get long, for example the `std::equal` check against `revolution.begin() + fixtures::SAMPLE_SHIFTED_START`. They still read fine, so I won't rewrap them.

The file in front of me is only one part of the work. The header and source that define the helpers need `namespace fx` changed to `namespace fixtures`. Every other test file also has to change. I know the G64 tests use `RepairStateTest`, `make_random_disk`, `load_revolutions` and `slot_bytes`, the D64 tests use `TrackLayout` and `to_d64`, and the I/O tests use `TempDir` and `capture_stdout`. After the edit I'll grep the test tree for `fx::` and `namespace fx` to catch anything I missed, including comments. A leftover `fx::` reference won't compile once the namespace is renamed, so the build will catch most misses on its own.

There are a few edge cases. Local names must not clash with the new namespace name. The ZUB file already has a local `slot_bytes` helper in its anonymous namespace, and G64 uses `fixtures::slot_bytes` with qualification, so those stay separate. `ZubTest` has a member function named `read`, and G64 has one named `read_file`, which share names with free functions. Those were always reached through the qualified name, and that stays true, so overload resolution doesn't change. The `using fixtures::Bytes;` inside the anonymous namespace keeps unqualified `Bytes` working everywhere in the file.

The literals the tests compare against stay the same: the 344320 file size, the "TZUB-1541-RAW" magic, the "Successfully saved ZUB file" messages, and the sample checksum expectation. The sample test reads `samples/sample.zub` relative to `__FILE__` and compares it with what the fixtures generate, so renaming can't affect that comparison as long as the generators' bodies are untouched.

No new test is needed, because the existing suite is the check. If everything compiles and every current test passes with the same output strings and byte comparisons, the rename is complete and behavior is unchanged. It's worth confirming the bundled-sample comparison still passes, since it is the test most sensitive to any accidental edit to fixture code.